The print test that checks the alert after a print is timing-dependent. It assumes that printing a dozen large photos takes long enough for the progress window to appear, and that printing only the broken picture ends before the window is due. On a fast machine the first assumption fails, and on a slow or loaded one the second can fail. I want the test to give the same result on any machine. A print that is held must show its progress window. A print that ends before its delay must never show it. In both cases the alert must name broken.jpg on the library window, with no progress window left up.

Today TheAlertAfterAPrintStandsOnTheLibraryWindowWithNoProgressLeft relies on workload to control timing. It adds twelve copies of a 2400×1800 picture plus one broken file. The "longJob" case prints the folder and expects progressSeen to become true. The other case prints only the broken photo and checks nothing about the progress window, apart from it not being up when the alert appears. How long twelve big renders take depends on the machine, so the first expectation can fail on fast hardware. The second case says nothing useful about the window's delay, because a slow run could bring the window up and the test would not notice.

The cause is that the test has no way to hold the job or to move the delay. I can fix both sides. For the held case, zvtest::JobLatch can stop the "print" job at a point. The email cancel test uses it the same way, with waitUntilHeld and release. I emplace a latch on "print" with count 1, so the second photo waits. While it waits, I wait for a visible QProgressDialog and only then release. Whether the window appears no longer depends on how long rendering takes. For the short case, KXJobProgress::setDelayForTesting overrides every job window's delay. I set it to a full day, 24*60*60*1000 ms, so no machine can reach it, and then assert that progressSeen stays false. Passing -1 restores each window's own delay. A small RAII struct calls setDelayForTesting(-1) on scope exit, so an ASSERT that returns early cannot leave the override set for later tests.

I could instead keep big pictures and make them bigger, or stub out the delay with a tiny value for the held case. Either way the test would still race the machine in one direction. The latch plus the unreachable delay removes the race in both directions. With the latch controlling timing, the photos can be small: three 240×180 pictures and the broken one. The broken photo's index therefore moves from 12 to 3 in the selection.

I factor the visibility scan into a progressUp lambda. The watch timer, the held-case wait and a final check all share it. After settling, I add EXPECT_FALSE(progressUp()) so no window is left behind. Both cases leave out only broken.jpg, so the per-case "named" field goes away and the expected text is written once. The longJob flag becomes held. EXPECT_EQ(progressSeen, c.held) checks both directions in one line.

Edge cases: the latch must be emplaced before the menu item is chosen, so the job is caught when it reaches the hold. The waitUntil for the window gets a generous 60000 ms, because the job is parked, not racing. The watch timer still clicks the alert as soon as it appears. In the held case that happens only after release. In the unheld case the huge delay guarantees the window never appears before the alert. The std::optional latch is rebuilt each iteration, so a held latch from one case cannot leak into the next.

The test should pin these things down. A held print shows its progress window, and the window is gone before the alert appears. A print that ends before its delay never shows the window. The alert's parent is wc->window(), and its text names broken.jpg. No progress window remains at the end.